Today a living person is simply dropped from the output, so the tree loses its shape: children lose a parent and spouses vanish from families. Users want an option that keeps every person's record. For a living person, the record should carry only the id, the name "Living //", and the family links. Lookups that decide how a person is written need to tell three cases apart: a person left out, a person kept only as a placeholder, and a person kept with an estimate. This matters most when two INDI records share an id, because both must then be treated alike.

Right now LookUpPerson reads the IndOmiTable entry found by FindXrefId. It reads IndiRecordNo as a plain yes/no. A value of zero or below means omitted; a positive value is the IndiTable record holding the estimate. RemovedByTwin scans forward and backward from the found record over neighbours with the same XrefId. It sets removed as soon as any neighbour is zero or below. The final pass is about to write kPlaceholderEntry, which is -1, for living persons when placeholders are on. Under the current test that value would count as "leave out", so placeholders would be dropped. The lookup needs a third state, and PersonListing needs a placeholder field next to omitted and estimate_record.

I'll rank each entry by how much of the person it hides. A positive record number is 0, a placeholder is 1, and zero is 2. The strongest rank among the found entry and its twins decides the outcome. This keeps the existing rule that the output cannot tell twins apart, so what hides either hides both. For example, a twin that is fully removed beats a twin kept as a placeholder, and a placeholder twin beats an estimate. The twin scan becomes a max over ranks and stops early once it reaches 2. When the found entry is already 2, I skip the scan entirely, as the old code did by returning early. An estimate record is set only when the rank stays 0, so a placeholder never gets an estimate written into it. The comparison `indi_record_no == kPlaceholderEntry` on a double is exact, which is fine since the value is stored as -1 exactly. Any other value at or below zero still means leave out.

Callers need checking. The output writer branches on listing.placeholder to start a placeholder record. The leftovers check treats a placeholder as publishing none of its pointer lines. A test should run with placeholders on and check three things: every INDI survives, living records contain only NAME Living // plus FAMC/FAMS lines, and the placeholder count matches the living list. Ideally a further case should cover twin ids mixing a placeholder with a removal or an estimate.